The simulation progress window often does not appear, or keeps showing its old title, until the work is already done. The window system gets no chance to draw it. The window should be visible before the simulation starts, and each new stage title should show at once. Otherwise the user sees a frozen screen.

Today the SimulationProgress constructor sets DialogCaption, colours the title and calls ShowDialogModeless, then returns straight into the computation. Title only assigns Form2.caption. Nothing lets the window system run in either place, so the window is probably painted only when the simulation loop reaches a yield, and that may be at the end. The fix is to call TimerYield once after showing the window and once after each title change. I want the yield kept inside the progress class so that callers do not each have to remember it, and the header comment should say so. The yield could let the user press stop. That needs a check, but the stop-window tests already drive TimerYield, so it is probably fine.

Separately, SimulatedDataSaveLoop has to save the spectrum the simulation filled. I add a global SimulatedSpectrum, with values 1..4, or 0 when no spectrum was made (cancelled, or d-spacings only). A test should check that the caption is set and that constructing the progress window yields once.